The watch command has no test showing what it does with an impossible address range such as 127.0.0.0/33. Scan already has such coverage. Watch should reject the range the same way, exiting with status 2 and writing nothing to standard output, and a test should fix that behaviour in place.

The table-driven test covers bad ranges only for scan. For example, "several ranges, one bad" expects exit code 2, an empty stdout, and the list of recognised range notations. Watch goes through runWatchCommand, which has its own setup: history, WatchRounds, and a failedRound lambda for rounds that can ask nobody. A malformed range could plausibly slip into the watch loop and show up as repeated failed rounds instead of an immediate usage error. I want the table to assert that watch gives the same up-front rejection as scan. The cleanest way is one more row in the existing data table, not a separate test function.

The row passes --no-history so that history loading cannot affect the result, and it expects exit code 2, empty stdout, and only "IP Range in CIDR notation." in the notation list. The last column stays empty, as in the neighbouring bad-range rows. In the watch source file I only put the includes back in alphabetical order and move the "Nobody reading" comment so it sits above the timer connection it describes. Neither edit changes behaviour.